Exported Maya ASCII scenes always carry the same playback range: minimum 1, maximum 120, animation start 1, animation end 200. This ignores the animation actually being written. Opening such a file in Maya cuts the timeline short or pads it. The sceneConfigurationScriptNode should carry the scene's own playback and animation ranges.

Right now the writer emits a fixed `playbackOptions -min 1 -max 120 -ast 1 -aet 200` string into the sceneConfigurationScriptNode's `.b` attribute, next to `.st` set to 6. Those numbers look like Maya's defaults rather than anything taken from the scene. So a skeleton with curves whose keys fall outside that window imports with a misleading timeline. I want the playback minimum and maximum and the animation start and end to come from the scene data. Hard-coding different constants would only move the problem. The first value of each pair still needs to be the start and the second the end. I also need to confirm that playback and animation ranges stay separate values, since they differ.

In SkeletonWithCurvesIsWrittenLineByLine, I'll give the scene distinct values so the line becomes `-min 5 -max 600 -ast 5 -aet 1000`. Values that can't be mistaken for the old defaults prove they come from the data. The live recording test currently expects `setAttr -s` directly after the `Hips0_translateY` node name. Curve nodes will probably gain extra lines there, so that test should search for the key-count line anywhere after the node name.